The benchmark program covers the interpreter's core paths (loops, appends, token and format calls), but it says nothing about what a user pays when typing an alias. Running an alias means finding its file on disk, reading the script, and running it. Nobody can tell how much of that time is file lookup and reading and how much is the run itself. Whether the script file is read again on every use is also unknown. I want a benchmark row that measures a typed three-line alias against running the same script text directly. It should also report how often the file was actually read from disk.

Today the bench's host returns a fixed "/tmp" from ProgramDir, and the host object is created inline in the call to InstallHost. Nothing after that can reach it. The five rows all feed script text straight to the interpreter, so no row touches the script files or the alias records. The file layer now keeps the texts it has read, keyed by path. An entry is trusted only while the file's device, inode, size and modification time match what they were at read time. It keeps a read counter through ScriptFileReads. I want a number showing that an alias run no longer costs a disk read each time, and how close the whole path gets to a bare RunScript.

To do that the bench needs its own program directory. I'll keep the host in a local shared pointer. I'll give BenchHost a public dir member that ProgramDir returns, still defaulting to "/tmp". mkdtemp will make a fresh directory, and I'll point both the host and the platform layer at it through SetProgramDir. If mkdtemp fails, the row is skipped rather than run against a shared directory.

I'll create the alias the way a user's command would. RecordCommandHandler gets a "/_alias /three" line carrying a three-line body that declares a variable, adds the first argument and says the result. That way the bench exercises the real record path instead of writing a file by hand. Then there is a trap. The cache refuses to keep a file whose change time is within a small margin of now. That margin is two seconds when the file system gives whole seconds, otherwise fifty milliseconds. A freshly written alias file would therefore be reread on every pass, and the row would measure the cold path. So I set the file's time back an hour with touch, on the path from ScriptPath with kAliasScript. If that fails I report it and carry on.

I'll time three loops of the same length: FindScript plus RunScript, then ExpandAlias on "/three 2\r\n" in window 0, then RunScript alone on text fetched once before the loop. ExpandAlias also walks the alias list and calls FindScript twice, once for the path and once for the text. It also sets up the result buffer. So its ratio is expected to sit above the FindScript row. Reporting both ratios against the same RunScript baseline keeps the comparison direct. The ExpandAlias loop builds the line string anew inside each pass, because ExpandAlias replaces the line in place with the result.

The ScriptFileReads counter is read just before the FindScript loop, and the difference is printed after the RunScript-alone loop. That delta is the useful check. With the backdated file it should be one, or at most a small number, not one read per run. A count close to the total number of runs would mean the stamp check or the change-time margin is rejecting the entry. Afterwards I remove the directory with rm -rf and report if that fails. InstallHost(nullptr) still ends main.

The header comment gains a sixth entry describing the row and noting that the file is read from disk once. The new includes are paths, aliases, files and records. One thing I still need to check is that runs is defined earlier in main under that name. The loops lean on it, and so does the printed count.